The GUI tests build their scratch working directory and then use one path string for everything. They hand it to the program and to the ini helpers, and they also turn it into a QString to check what ended up on disk. The program reads its base directory as Windows-1251 bytes, but QString::fromStdString reads UTF-8. So the tests only hold up while the scratch path is plain ASCII. They should also work, and prove the program works, when the working directory has Cyrillic or other non-ASCII characters in its name. Real installations often do.

Today each fixture holds a `mvtest::ScratchDir dir` and uses it two ways. `dir.Path()` is passed straight into `TfrmMain`, `TfmSetup`, `TNastrPath`, `CreateProgramWindows` and `CountStartAndDecide`. `dir + "Mail.ini"` builds paths for `IniFile` and for `QString::fromStdString`, for example in `QDir(...).exists()` and `QFileInfo::exists(...)`. In the main window suite, the first-start test also compares `w.Dirs.BaseDir` with `dir.Path()` and `w.Dirs.TempAttDir` with `dir + "Attach/Temp_Att/"`.

Those two uses expect different encodings. The program keeps strings as Windows-1251 bytes; the setup test's comment about the user name being "1251 on disk" says as much for text. I expect the same holds for the directory the window is given and for the paths `IniFile` opens, though I still want to check `IniFile` and `ScratchDir` to be sure. `QString::fromStdString` decodes UTF-8. For an ASCII scratch path the bytes are identical, so the mix-up never shows. With a Cyrillic path, one side gets the wrong bytes. Either the program writes into a directory the Qt check can't find, or the check looks somewhere else.

I will make the fixture offer the path in both encodings and pick one explicitly at every call. `Win1251Path()` goes wherever the program or `IniFile` consumes the string: the window constructors, the `MailIni`/`FilePathIni`/`Ini` helpers, the expected values for `Dirs.BaseDir` and `Dirs.TempAttDir`, and `CountStartAndDecide`. `Utf8Path()` goes wherever the string becomes a `QString` to look at the disk: the subdirectory existence loop, `Protocol/Protocol.db`, the presentation file, and the `Mail.ini` existence and `mkpath` checks in the setup suite. I considered keeping `operator+` and `Path()` with one silently chosen encoding, converting at each Qt call site instead. That would keep the ambiguity that caused the problem. Removing the plain accessor makes the compiler flag every site that has not made the choice.

There are a few edge cases. The scratch name should only use characters Windows-1251 can represent, or `Win1251Path()` has nothing sensible to return. Trailing separators have to match as before, because `BaseDir` is compared byte for byte and `TempAttDir` is built by appending to it. `InDirectory` in the start suite receives `Win1251Path()`. How it changes into that directory still needs a look, since a Qt-based chdir would want the UTF-8 form instead. Subpaths such as "Attach/Temp_Att" are ASCII, so appending them works the same in either encoding.

Every fixture that used `Path()` or `operator+` has to move over: the main window, start, setup and rules suites, and any other suite built on `ScratchDir`. Long lines that outgrow the formatter, like the `mkpath` assertion, get rewrapped. The `ScratchDir` helper itself has to provide both accessors. It probably should also create the directory under a non-ASCII name, so the suites actually exercise the case rather than merely being ready for it.

What the tests should pin down is that, under such a directory, a first start creates Temp, Arh, Delete, Send, Attach and Attach/Temp_Att where the filesystem can see them. `BaseDir` and `TempAttDir` should come back in the program's 1251 form. Ini files written through the helpers should be the ones the windows read: the delete flag, the interval, the start counter, the rules. The protocol database should land beside the working directories, and a cancelled setup dialog should leave no `Mail.ini` on disk.